While the radar map is open, the device's own location pin can move under a nearby user's card, and that card stays where it is, covering the own pin. Cards are placed again when the map region changes, but not when only the user's location updates. After the own pin moves, users' cards should move aside so none of them overlaps it, and each pin's point should still reach its true spot.

The radar map view controller already re-lays out pins and cards in reaction to the delegate calls it overrides, such as mapViewRegionDidChangeAnimated. A location fix that moves only the own pin produces none of those calls, so the card layout computed earlier stays in place. If the device walks under Nora's card, the card keeps covering the own pin. The fix is to override mapViewDidUpdateUserLocation and call placePinsSoon, the same deferred placement path the controller already has. I prefer this to placing pins synchronously inside the callback. Location updates can arrive in bursts, and going through the "soon" path probably coalesces them into one layout pass rather than doing a full placement for each fix. The declaration goes in the header next to the other map delegate overrides, with a short comment explaining why it is there.

The test starts the radar at Lisbon with Nora 300 m, Felix 900 m and Omar 200 m away on the other side, and settles the radar. It then places a fix about 290 m north, so the own pin lands right under Nora's card. It advances the loop a few ticks and settles again. Next it checks that the own pin's view exists and is visible. It then asserts that no other pin's card, converted into map coordinates, intersects the own pin's frame. The failure message names the user and both rectangles. Finally, the test requires that at least three pins were visited, so an empty map cannot pass by accident.